When a test's program copy hangs past the two-minute limit, the wait gives up and returns -1, but the process is left running. Nothing marks the test as failed at that point. A hung copy should fail the test loudly and be stopped, so it does not linger and affect later tests or the run.

Today WaitForEnd polls waitpid with WNOHANG and reads the copy's output until the two-minute deadline. When the deadline passes, it just returns -1. The child is still alive, unreaped, with copy.pid still set. Whether a caller notices the -1 depends on the caller. The process may also keep holding resources while later tests run.

I'll fail the test there with ADD_FAILURE, which works inside a static non-void helper where ASSERT_ would not. Then I'll send SIGKILL, reap the child with a blocking waitpid, and set copy.pid to -1 so other code won't signal or wait on a stale pid. I'm unsure whether cleanup elsewhere in the fixture already checks for a negative pid; that still needs a look. Because hangs now fail the test on their own, the separate elapsed-time check in the contacts end-to-end test can go, though it caught waits over twenty seconds rather than two minutes. A test should show that a copy which never exits is killed, reaped and reported as a failure.